Decoding an embedded preview held in memory leaves the bytes the caller already holds out of the shared decode memory budget, and logs it only as "embedded preview". Previews should be charged with those held bytes and logged under the real file's path, so large previews stay within the budget.

Right now the in-memory `decodeScaled(const QByteArray &, int)` wraps a copy in a QBuffer and passes the fixed name "embedded preview" to the device overload. That overload reserves from `DecodeBudget::shared()` only for the decoded output: twice the decoded size for natively scaled JPEGs, and `pixels` in `decodeLargeGrey`. The preview's source bytes are still resident while it decodes, for example Exiv2's preview data in `ExifReader` or LibRaw's thumb, so the budget undercounts. The log line also cannot say which file failed.

I will give the byte-array overload a `name` and a `heldBytes` argument and pass them through to the device overload and to `decodeLargeGrey`. Each reservation gets `heldBytes` added to it, including the JPEG ceiling. That ceiling also needs `heldBytes`, or a large held buffer could push a legitimate decode over its cap. The device overload defaults `heldBytes` to 0, so file paths keep their current charge. Callers need updating: `ExifReader` passes `path_` and `data.size()`, and the raw path probably does the same. A test should check that a reservation includes the held bytes and that logs name the file.